When I run `show` on a stored declaration with `--boxes`, I only get a flat dump of the DET table: one row per saved box with its value, id and number, in insertion order. That is hard to read. It does not show how the boxes group into the debt determination the form displays, where each tax has its base, tax, balance and amount to pay. I want `--boxes` to print that grid: one row per tax, each step as box and formatted value, and a final total to pay. The raw DET listing should still be available under its own flag, so scripts that need it keep working.

Right now the `show` subcommand has a `--boxes` flag described as "Casillas (DET)". When it is set, the command runs `queryTable` with a select of Casilla, i_valor, idcasilla and cNumero from the DET table of the chosen header, ordered by rowid. That is a faithful dump of the stored data, but it is not how anyone reads a determination. The form shows a grid with one column per tax and fixed steps. The box numbers in the raw dump mean nothing until you map them by hand to that layout.

The determination module probably already holds that layout, and the new UI test and grid tests use it. `determination::taxColumns()` gives each tax column with its `label`, its `boxes()` (null where the column has no box at that step) and `toPay`. `gridRowCaptions()` gives the step captions, and `totalToPay` computes the total from a list of boxes. I'd rather reuse those than hard-code box numbers in the CLI, so the printed grid cannot drift from what the form shows. I considered loading a full `DeterminacionDeuda` and reading its values. But that recomputes from the person rows, and `show` should report what was saved. So I read the stored Casilla/i_valor pairs into a map and lay them out with the shared column definitions.

The table has a "Tributo" column followed by one column per caption. Each tax becomes a row: missing boxes print "-", and present boxes print "casilla=valor", with the value run through `vbFormatText` using a thousands-separated mask that puts negatives in parentheses. I trim both the box key and the value, because stored text may be padded. A box the column defines but that was never saved shows up with an empty value instead of being dropped. For the SCTR column, whose `toPay` is "810", the stored IGV box 812 is worth showing too. I append it to that row's last cell rather than add a column that every other tax would leave blank. The final row is "Total a pagar", blank except the last cell, which holds `totalToPay` over every box collected. Absent boxes go into that list as empty strings, so I should confirm `totalToPay` treats an empty value as zero. Looking up "812" with operator[] on a missing key just yields an empty string, which is fine.

The old flat output stays reachable under a new `--det` flag, and `--boxes` now means the grid. Users who relied on `--boxes` for raw rows have to switch flags. I accept that, since the grid is what the name suggests. The flag help text changes to match. In the if/else chain, `--persons` still wins, then `--boxes`, then `--det`. `gridTable` takes the table name (header prefix plus "DET") and the existing `KeyClause`, so it covers both a pending declaration and a sent one chosen with `--sent`.

Separately, the `save` subcommand's description drops "(calcula y graba)". Saving probably no longer recomputes here, and the help should not claim it does. It is worth checking the save path to make sure that is accurate.

A test should run `show --boxes` on a saved demo declaration. It should check that the header is "Tributo" plus the captions, that a column lacking a step shows "-", and that values are formatted with separators and parentheses. It should also check that the SCTR row carries the IGV 812 note and that the last row's total equals the sum of the amounts to pay. A second case should confirm that `--det` still prints the four raw columns in rowid order.